Outside macOS the updater's final hand-over does not work. Starting the updated client goes through the desktop's generic opener, which does not run an app bundle. The starter script for the second update step always says "open", a macOS-only command, and it is launched as if it were an executable program. On top of that, every start is fire-and-forget: when the client or the new updater fails to come up, nothing is reported and the user is left with nothing running.

The hand-over should actually start the bundle on every platform. When a start fails, the reason should reach the caller so it can be shown to the user.

Today `startVm3Client` builds the bundle path and passes it to `launch` along with `openCommand()`, which is `/usr/bin/open` on macOS and `/usr/bin/xdg-open` elsewhere. It then calls `launch`, which does a detached `QProcess::startDetached` and deliberately ignores the result. `startClientUpdater` writes the argument file and a starter script whose text is always "open " plus the escaped bundle path. It then launches that script path itself as a program, with no arguments and no check. Both functions return void. So on Linux the client step asks a file-manager-style handler to "open" a directory, and the script relies on a command that does not exist there. The script also has no interpreter line, so starting it directly as a program probably fails outright. Whatever happens, the caller never learns of it.

For macOS, `/usr/bin/open` stays the bundle opener and "open" stays the script command. Elsewhere, swapping xdg-open for another desktop opener would not help, because none of them knows how to run our bundle layout. The updater already has a launcher mode for that, `BundleLauncher`, so I use it. `openBundle` calls `BundleLauncher::launch` directly. The script's command becomes the updater's own executable path followed by `BundleLauncher::kOpenBundleOption`. Because that executable path can contain blanks (an install under a folder like "Velmorine 3 Client.app"), I factor the blank escaping into `escapeBlanks` and apply it to both the command and the bundle path. A test needs a fixed executable path, so `setLauncherProgram` overrides `QCoreApplication::applicationFilePath()`.

For the script, I run `/bin/sh` with the script as its argument instead of adding an interpreter line. The content stays a bare command line, and the shell takes care of the escaped blanks. I also stop detaching. The opener in the script returns as soon as the bundle has started, so waiting for it is cheap and tells me whether the hand-over happened. I still bound the wait at 60 seconds (`kScriptLimitMs`) for a badly overloaded system. On timeout I kill the process and report it. On a non-zero exit or a crash I use the script's trimmed stderr as the reason. If stderr is empty, I fall back to a message giving the exit code or saying it crashed. Stdin is the null device so the shell never blocks on input.

Errors go out through an optional `QString *errorMessage`, written only when it is non-null via `setError`. Both public functions now return bool. The user-facing texts need `tr`, so the class gets `Q_DECLARE_TR_FUNCTIONS`. The path where the script cannot be written (including an empty temp path) also returns false with a message instead of silently returning. The callers, which are probably in the main window, need a look so that they show the reason and do not just carry on.

The single `setLauncher` test seam no longer fits, because bundle opening and script running are now different operations with results. It splits into `setBundleOpener` and `setScriptRunner`. Each takes a function that returns success and fills the reason, and an empty function restores the real one. The existing tests must move to these seams and reset all three overrides in TearDown.

The tests should pin down several things. The starter script's exact bytes must be right per platform: "open " on macOS, and on other platforms the escaped launcher path, then `--open-bundle`, then the escaped bundle path. The mode must still be 0700. The client-updater step must run exactly that script and open no bundle. When the opener or runner reports a failure, its reason must come back out of `startVm3Client` and `startClientUpdater` with a false result. Main-window tests should check that such a failure is shown.